Some monitoring and online-edit tests are unsound under concurrency. They hand the simulated PLC a logging callback that writes into variables local to the test body. The PLC's serving thread keeps running until the fixture tears it down, so a late package can be logged into a vector, mutex or counter that no longer exists.

The online-edit tests also commit, undo and redo changes without the project lock that the ladder view holds for the same edits. The online connection can therefore read a program in the middle of a change.

These tests should be free of such races and behave like the real editor, so that their failures mean something.

Today three tests build their own `sim::SimOptions` whose `log` lambda captures locals by reference. Two of them capture a `std::vector<std::string>` and a `std::mutex`; the program-check test captures a `std::atomic<int>`. The tests then call `StartPlc(o)`. The lambda runs on the simulator's serving thread. That thread is only stopped in TearDown, which runs after the test body's locals are destroyed. Any package the PLC answers in that window, for example during `Offline()` or a monitoring cycle still in flight, writes through dangling references. This happens rarely, which probably explains why it has gone unnoticed.

The second problem is in the online-edit tests and in the compare test. They call `CommitChange`, `UndoChange` and `RedoChange` on `Project()` straight from the test thread. The ladder view performs these edits while holding the project lock (`DataLock()`), because the online connection reads the program under that lock. So the tests exercise a path the application never takes, and they race with the connection.

For the log, I move storage into the fixture: a vector and a mutex that live as long as the fixture, so the serving thread can log safely until TearDown stops it. A fixture method starts the PLC with a `log` callback filling those members and forwards any options given, such as `baud = 19200`. I considered stopping the PLC explicitly at the end of each test, but an early-returning `ASSERT_*` would skip that. I also considered capturing a shared_ptr in every lambda, but that repeats the same boilerplate in each test. With one place owning the log, the tests shrink too.

Reading the log goes through two calls. The first takes and clears the lines logged since the last call; it swaps the vector out under the lock. The second counts lines with a given prefix and replaces the atomic counter. It is const, so the mutex must be `mutable`. The count covers everything logged so far, as the atomic did, so the `atRequest` difference in the program-check test keeps its meaning. Each call scans the whole log, and that test logs many read blocks, but a linear scan is cheap next to serial traffic.

The page-steps test used to store only the operation name, the part before the colon. Now the full lines are stored and the name is cut off when taken. In the reference-steps test, taking the log before each case replaces the explicit clear, and taking it after the sizes are read gives a private copy, so no lock is held across the assertions.

For edits, I add static fixture wrappers that hold `DataLock()` while calling `CommitChange`, `UndoChange` and `RedoChange`. I switch every call site to them, the compare test included. I still need to check that no caller already holds `DataLock()`, since the lock is probably not recursive. The `ExpectInStep` and `OkLines` checks stay as they are, so they keep pinning the online behaviour: `OkLines()` is 6 after the replace/undo/redo sequence and 7 after the lost answer. The reference-steps test keeps checking the byte sizes in each log line. The program-check test keeps its bounds: under a quarter of `minimumBlocks` before values show, and at most 8 more blocks after going offline. What the change should add is that these tests run clean under a thread checker and with late packages.